The clients page's convocation button only previews the selected report. It should open the convocation window instead, over the current company and the page's period. When the annual report is chosen, the window should run after that report's checks and show the annual report's caption.

Today BtnConvocaClick just calls BtnVisRelClick(false). VerificaRelatorioAnual counts employees with a one-off count(*) select and keeps no rows. The convocation window, probably created by name as FrmConvoca, needs more than a count. It needs the page's period, whether the annual report entry is chosen, and the annual report's employee rows for counting by sex and age. So the clients form has to implement the interface's new Convocacao() and FuncionariosRelatorioAnual(). I also keep a QryCliAux query member that VerificaRelatorioAnual fills through care::ConsultaFuncionariosRelAnual, with the same criteria the count uses, so the window reads the very employees the check counted. I build the query lazily on the session's DBConecDBVesk connection and close it before rebinding.

Convocacao() leaves a date invalid when its field is empty, and it detects the annual report by combo index 15. That index is fragile and needs a look against EntradasRelatorio's order. Tests should pin three things: the count and the rows agree at the period's boundaries (admitted on the end date, dismissed on the start date), the caption appears only for the annual entry, and nothing happens after the checks when the form cannot be created.